When a recording is ended, whether by record(nullptr), stop() or closing the device, the MJPEG file may still be unfinished when that call returns. A frame being written at that moment holds the recorder and writes the trailer later. Ending a recording should return only once the file is complete, so applications can open or move it right away.

Today record(nullptr) and stop() each swap recorder_ out under recorderLock_ and drop their reference, and the Linux destructor resets it under that lock. handleFrame, on the frame-delivery thread, copies the shared_ptr under the same lock and then writes without any lock held. If a frame is in flight, the frame thread owns the last reference, and the trailer is written when that write finishes, after the ending call has already returned. Holding recorderLock_ across the write would stall every caller that only wants to swap the pointer. Instead I add a second mutex, recordWriteLock_. The frame thread holds it while it takes its reference, writes, and drops that reference. The ending side swaps the pointer out, then takes the write lock before resetting, so its reference is the last one and the file is finished inside the call.

I move the timestamp fallback (frameCounter_/frameRate_) and the write into a shared recordPayload, and the teardown into endRecording, which stop(), record(nullptr) and the destructor all call. Other backends probably need the same treatment. If no recording is active, endRecording returns early. A test should end a recording while frames are streaming and check that the file has its trailer as soon as the call returns.